When the client saves a setting, such as a stick button bound in the dialog, it rewrites the whole settings file from the copy it read at start-up. It writes that copy again on exit. Any edits the player made to the file while the client was running are lost. Saving a setting should change only that one key and keep every other line as the file has it now. A link to the settings file should still be written through when the client is installed. Beside the executable, the file's path should be used as it is.

Today `talvexRadioClient::KeepSetting` passes the `wxFileConfig` held since start-up, or null for `::KeepSetting` to read or make one, to `::KeepSetting`. That function sets the key on that object and saves it. `OnExit` then calls `Flush` and deletes it. The in-memory copy is the file as it was at start-up plus the client's own writes. So if the player adds a server line or a comment while the client runs, the next key the client keeps overwrites it. The flush on exit can overwrite it again. The cause is that one long-lived object is being used for both reading and writing.

I am reworking `::KeepSetting` to take only the path, key and value. It reads the file afresh, changes that key (an empty value removes it) and saves at once. The start-up object then remains only for reading, through `ReadSettingText` and `wxConfigBase`. `OnExit` just deletes it without flushing. An alternative the code suggests is to re-read `settingsFile` before each write while keeping the cached object. That would still leave the flush on exit and a stale object to reason about, so dropping the write path from it is simpler. The app-level wrapper no longer re-runs the refusal check or installs a newly made file with `wxConfigBase::Set`. It returns the stored `settingsRefusal` if there is one. Otherwise it makes sure the settings folder exists and delegates. The per-write checks belong in `::KeepSetting`: it does not write a link at the path or another user's file. It probably applies the size limit and regular-file test again when it reads. For that reason the 1 MiB limit moves into the header as `SETTINGS_FILE_LIMIT`, and `SettingsFileRefusal` uses it from there.

Links need care. `SettingsFileTarget` always resolved a link to its final target. That suits an installed client, where the folder belongs to the user and a link likely points at their dotfiles. A folder beside the executable can be written by whoever may write there. So I am replacing it with `SettingsFilePath(folder, name, installed)`, which builds "<name>.ini" in the folder. It resolves the link only when installed and otherwise returns the path as it is. `LoadSettingsFile` passes `facts.installed` from `CurrentLayoutFacts`. The "refused: larger than 1 MiB" message stays as it is.

Other callers need updating. The dialog test fixtures drop their `wxFileConfig` arguments and the `delete`s that went with them. The IPC file opener already switches to a shared `OpenOwnFile` helper that checks the owner. `::KeepSetting` probably uses the same helper, and I still need to check that.

The tests should pin down several cases. A missing file is made with mode 0600. Comments, other keys and other groups survive a write. Clearing a key removes it. A missing folder reports "cannot write" with the path. `SettingsFilePath` resolves a link only when installed, and writing through it leaves the link in place. A new test should write the file, edit it behind the client's back, keep a key, and check that the edit is still there.